A BER point can only be produced by running its counts locally through RunBerPoint. A front end that counts bits and errors another way, such as a cluster run, cannot produce a complete point with the same detector kinds, target coefficients and union-bound estimate.

Today RunBerPoint does three things in one body. It fills point.kinds from DetectorsOf and point.coefficients from the target's CoefficientText. It then calls RunPoint to gather point.counts, stopping early and returning false if `stop` is set. Finally it computes the union-bound estimate from the design and the events: with gpr > 0 it uses UnionBoundEvents of the target, otherwise the given events or point.sigma. A cluster front end gathers the counts from workers, probably through the chunk interface, so it needs the steps before and after RunPoint without RunPoint itself.

I'll split those steps into BeginBerPoint and EndBerPoint, declared in this header, and have RunBerPoint call them around RunPoint. That keeps a single place for the bound logic instead of copying it into the cluster code. The early-stop path still skips the end step, as before. A test should check that RunBerPoint's output is unchanged, and that Begin, then counts set by hand, then End gives the same kinds, coefficients and bound.